Sorting a large grid by a text column is slow because every comparison folds each byte through a lookup. The sort should run faster and still order rows exactly as StringSortOrder orders the same texts: a and A equal, other characters by their codes.

This file builds a byte-to-rank table from CharOfByte(FoldAZ). Each byte maps to the 1-based position of its folded character among the sorted distinct folded characters. StringGridSort, elsewhere, keeps its own FoldedCharOfByte and calls lexicographical_compare with a lambda that folds every byte on every comparison. If the rank table lives beside DecodeWindows1252, the grid sort can turn each key into ranks once while it copies the keys, and then compare them with a plain memcmp. I would rather share that one table than keep a second private copy. Ranks keep the order because lower_bound over the sorted distinct codes never decreases, and folded characters that are equal get the same rank. Folding merges the 26 letter pairs, so there are at most 230 distinct values, and a rank never wraps to 0. A byte of rank 0 would need more than 255 distinct characters.

Here, anything that still uses the table must now get it from the Windows-1252 header. I should check that this file includes that header and that FoldAZ folds exactly a to z, as the shared table does. The grid comparison must keep treating a key that is a prefix of another as the smaller one, and it must handle empty keys. Tests should pin down three things: grid order matches StringSortOrder on mixed case and bytes above 0x7F, a prefix sorts first, and rows with equal keys keep their original order.